The Innlevering agent number (Ombud) has an empty default, so an installation that has not set one posts an empty agent number when handing in games. The default should instead be a seven-digit placeholder until each installation configures its own, the same way the support e-mail has one.

Right now the Ombud setting in the Innlevering section is declared as a TekstNokkel with an empty default. The submission flow reads it with web::Ombud.les on the web settings, and it probably puts the value into the own-rows document that goes to the relay. When nothing is configured, the field ends up empty, which is not a seven-digit agent number. The SupportEpost key just below already uses a placeholder default until an installation sets its own, so I am following that pattern.

I am setting the default to "0000000", which has the seven digits the comment describes, and I am updating the comment to call it a placeholder. I am not adding a check in the reader, because the defaults are where the settings declare fallbacks. A test should pin down that reading Ombud from an ini file without the key returns "0000000", and that a value the installation sets explicitly is still returned unchanged.